The roofline line printed by the benchmark is unreadable for small frames. Operation counts always show in millions, so a tiny frame reports "divisions 0.00 M", and the time limit always shows in milliseconds with three decimals, so a sub-microsecond limit prints as zero. The line then says nothing about where the time goes. Counts and times should be shown in a unit that keeps about three significant figures, such as "2.30 k" or "4.1 us". Large frames should still read as they do today.

Today `roofline_text` formats every operation count as a double multiplied by 1e-6 with "%.2f M" (other gets "%.1f M"), and the limit as "%.3f ms". When `--bench` is run with a small `--size`, the counts land in the thousands and the limit in microseconds. Most of the line therefore rounds to zeros, although the ratio at the end still prints. The cause is the fixed unit, not the numbers.

I'll put two small formatters in an anonymous namespace beside it. `count_text` picks M at 1e6 or more and k at 1e3 or more, each with two decimals. Below that it prints the raw integer, since a fraction of a single operation means nothing. `time_text` keeps "%.3f ms" at 0.1 ms and up, so large frames read as before. It switches to microseconds with two decimals from 1e-4 ms (0.1 us), and to nanoseconds with one decimal below that. Zero and negative values stay in ms, so a limit that was never computed still prints as "0.000 ms" rather than "0.0 ns". I'd rather choose the unit per value than add more decimals to the M format. A width like "%.6f M" is noisy for big frames and still wrong for very small ones.

The substituted strings can be a little longer than the fixed fields, so the line buffer grows from 320 to 400 bytes; snprintf truncates rather than overruns anyway. A test should check the unit boundaries: 999 prints bare, 1000 prints "1.00 k", and 1e6 prints "1.00 M". On the time side, 0.1 ms stays in ms, something just under it goes to us, and a value below 1e-4 ms goes to ns. It should also check that a zero limit prints in ms and gives a ratio of 0.00.